When a point is typed in the construction tools (e.g. "1;-1" then Enter in the polyline tool), the rubber band and the length/angle readout stay at the typed point until the mouse moves. They should run from the point just placed to the pointer right away. The move, copy and mirror selection tools should also take typed points and behave the same way.

Today a typed point is handed down as a click at the typed place. The tool's next wait for input then starts its highlight from that point, but nothing tells it where the real pointer is. PointMove only fires when the toolkit reports a move, so the band and the LengthPanel go stale until the user nudges the mouse. I want to keep the raw, unsnapped pointer, updated in PointMove, plus a flag set after the typed click in THilightPointCNTX::KeyPress and cleared on any real move. When the flag is set, TInputPointCNTX::WaitInput first replays a point move to the raw pointer, keeping only the shift bit. It then raises any event that move leaves pending, and only after that starts waiting. This handles every tool in one place, so no tool needs its own fix.

In the test I type "1;-1" with the pointer at (4000, 3000), then "@0;2". The LengthPanel should at once read "L=3.6 A=33.7°", measured from (1, 1) to the pointer. XPanel should still show the pointer's X. After a right release the polyline should hold exactly (1000, -1000) and (1000, 1000). PickPoint in the selection tools must also accept typed "X;Y" points, and its test should check the preview the same way.